Every screen handles command errors with its own try/catch that shows an "错误" message and then either carries on or gives up. The dish menu panel and the kitchen-ticket printing do this by hand, and the printing code repeats the same block for database and ini errors. The error reporting should be one shared behaviour, so the dialogs cannot drift apart in how they catch and report failures.

Right now DishMenuPanel::run calls the reader inside a try, returns true, and on AppError shows "错误" with e.text() through m_prompter and returns false. printKitchenTicket declares a default Tickets::SendResult, fills it inside a try, and has two identical catch blocks, one for DbError and one for IniError, each showing the error and returning false. The same pattern is spread across the kitchen printer dialog, TAddM, the goods dialog and the POS settings dialog. So I am moving it into one guard helper. runGuarded runs a void action and gives back success as a bool. runGuardedFor wraps an action that returns a value and gives back an optional that is empty when something failed. Other callers also need a message prefix and a cleanup callback, so the helper takes those too.

For run, the body becomes a single call to runGuarded. For printKitchenTicket, the lambda returns the SendResult and I bind a const reference to *sent after the empty check. Then the rest of the function, from result.printed onward, stays the same. One thing to check: the guard probably catches AppError as a whole. If DbError and IniError both derive from AppError, printKitchenTicket would now also report other AppError kinds instead of letting them escape, and I need to confirm that is acceptable. Tests should pin down three cases: on failure, the prompter gets "错误" and the exception text, and the function returns false; on success, no prompt appears; and the SendResult passes through unchanged.